When the logo read from the phone cannot be written to its file, because the path is a folder, a pipe or a link to /dev/zero, the logo should still be shown and kept. Each time the view is reopened it should show the same logo. The user should be told once which file failed and why, and the file should be left untouched.

Today the only way to get a Logo, meaning a picture plus the bitmap that is kept, is CaricaLogo. It reads a file through a helper that returns bytes together with the decoded image. The view therefore depends on the file the logo was saved to, and when that write fails there is nothing to reload. I want a second entry point, LogoDaByte, that builds a Logo from bytes already in memory plus a format name. That lets the objects class keep its own copy of the phone's logo, in a new logoDelTelefono member, and the view no longer needs the file. I'll split the file helper into ByteImmagine (read the whole file), Formato (the lowercased suffix) and Decodifica (decode from bytes). CaricaLogo then becomes read-then-LogoDaByte, so decoding a file and decoding bytes cannot drift apart.

The format passed in plays the role the file extension played, for example "bmp", so the reader tries the same decoder first. CaricaImmagine keeps its behaviour. When the bytes make no picture, LogoDaByte returns none and sets the reason. The test covers three cases: a folder, a pipe and a link to /dev/zero. In each one the editor's bitmap matches LogoDiProva before and after switching views, exactly one message box names the file, and the file's fingerprint is unchanged.